The hamper man page no longer matches how pack behaves. It should say that a Hamper being replaced stays unchanged until the new one is renamed into place. It should also say that TMPDIR serves only check, verify, refs and info. pack writes nothing there. Users who size or point TMPDIR need the right picture.

HamperManPage builds the man page text. Today the description says that a command writes beside its output and renames when done. It says nothing about an existing Hamper that the output replaces. The ENVIRONMENT entry for TMPDIR calls it "the folder for temporary data files (default: /tmp)", which suggests pack uses it. The pack job now writes everything beside its output, including the hidden spill files for packed items waiting their turn. An existing output is replaced only by the final rename, so a failed or stopped pack leaves it as it was. TMPDIR is still used by the commands that unpack published songs: check, verify, refs and info. The verification context falls back to the system's temporary folder when it has no scratch folder.

I'll extend the rename sentence to say that a replaced Hamper stays as it was until then. I'll rewrite the TMPDIR entry to name those four commands, keep the /tmp default, and state plainly that pack writes nothing there. I'll keep the wording plain rather than explaining spill files. A test could check that the rendered page holds the new TMPDIR text. The disk-full tests already pin down that a full temporary folder does not affect pack.